Several parts of the project each carry their own code for reading VB text: splitting a module into lines at CR LF, LF or lone CR, splitting text handed to InsertLines or ReplaceLine, spotting a trailing line continuation, and recognising #If / #ElseIf / #Else / #End If lines. The copies can drift apart, so the host, the command-line tool and the revision tracker might count lines or read directives differently. All of them should follow one set of rules for line ends, inserted-text splitting and conditional directives, with no change to what users see.

Today this file has its own VB line handling. There are word-at-a-time helpers, HasByte and CountByte, and a LineReader whose Next splits at CR LF, lone LF and lone CR and whose ExpectedLines guesses the line count from the larger of the LF and CR counts. It also has EolText, SplitInsertedText, EndsWithContinuation, and a ClassifyConditional that takes the statement and the position of '#'. That function skips blanks and matches the next word, ignoring case, against If, ElseIf, Else, EndIf, or End followed by If. The addin side already has the same ideas in the ide namespace, and the CLI's SplitKeepingEnds and the revisions CursorLine each have a third hand-written version. I want one implementation that every caller uses.

The plan is to delete the local copies and depend on the shared ones. The host header pulls in Eol, EolText, LineReader and LineSpan with using-declarations, so SplitFileLines stays as it is: it still reserves ExpectedLines and copies each span into a RawLine. ClassifyConditional becomes a switch over ide::DirectiveOf. If maps to CondIf, ElseIf and Else map to CondElse, EndIf maps to CondEnd, and None falls through to Code. I could have kept a thin local wrapper around the old word matching. But then the host and the addin could still disagree on an odd spelling like "# End  If", and that kind of disagreement is what I am removing.

The main risk is the calling convention. ClassifyStatement now passes s.substr(p), which is text starting at the '#'. I still need to confirm that DirectiveOf expects that '#' and skips blanks after it. I also need to confirm that it folds case and accepts both "EndIf" and "End If" as the end directive. If it misses any of those, lines that the host used to treat as conditionals would become Code, and procedure boundaries would shift.

SplitInsertedText goes away too. SourceModule's InsertLines and ReplaceLine, and CursorLine::Inserted in revisions, now use ide::SplitLines. The removed comment states the rules: always at least one piece, and a text ending in a line break gives an empty last piece. SplitLines has to keep exactly that, or line counts in Changed and in the cursor tracking will be off by one. EndsWithContinuation also loses its declaration here, so every caller needs a look to make sure it reaches an equivalent shared check: a blank before the underscore, trailing blanks allowed, and a lone underscore counted. In the CLI, SplitKeepingEnds rebuilds each line as the span's bytes plus the length of its EolText. That relies on the line end sitting right after the span in the source buffer, which LineReader guarantees because spans are views into the text. The old loop added a trailing unterminated line only when one was left, and the reader's "no empty line after a final line end" rule matches that.

Edge cases I want to keep: an empty text gives no lines, a CR right before the end of the buffer is a lone CR, and CR LF straddling an 8-byte boundary stays one break. ExpectedLines only needs to be close, because it is just a reserve hint.

Tests should pin the line split for LF, CR LF, lone CR, mixed endings and a missing final end. They should pin SplitLines for empty input, a single line and a trailing break, and check that CursorLine moves by that same count. For conditionals, they should cover "#If", "# If", "#ElseIf", "#Else", "#EndIf", "#End If" in any case, and an unrelated directive such as "#Const", which should stay Code.